Building a report from a query that returns many rows can take a while. The user should see progress while the rows are read and while the report is laid out, and must be able to cancel at either stage. Cancelling should quietly stop the action: no preview window opens and no error message appears. Cancelling during the reading stage must leave the report with the data from its previous run. Grid exports to a spreadsheet get the same treatment, so the report action should match them. Tests should pin down both cancellation points.

The report action tests already cover choosing a template, running a query into the engine's data set, and failures that leave the previous data in place. An empty query reuses the rows from the last run. Nothing yet covers a long run that the user stops. I want to test two stages separately. The first is reading the rows into the engine. The second is preparing the report before the preview form opens. Each should end in a `SilentAbort` that propagates out of the click, and the strict `ScriptedInteraction` should see no modal preview.

To get a progress window at each stage, the query needs enough rows. A recursive CTE gives 300 rows with no fixture changes. `showProgressAfter` with a zero delay makes the windows appear immediately. The continue callback returns whether the number of progress windows opened so far is still below the target. With a target of 1, the first window (reading) cancels. With a target of 2, reading finishes and the second window (preparing) cancels. The test then checks that exactly that many windows appeared. This assumes reading and preparing each open their own progress window, in that order. The implementation needs to confirm this, probably in the report action and the engine's data loading.

The data check is the point that separates the two stages. A first run with the three-row join query seeds the engine. If the user cancels while reading, the data set must still have 3 rows, so a partial read must never replace the previous rows. If the user cancels while preparing, the rows are already loaded, so 300 is the expected count. The loop order matters here: the reading case must run before the preparing case, or the three-row baseline would already be gone. A `SCOPED_TRACE` on the stage keeps any failure readable.

Cancelling is not an error, so `SilentAbort` is the right outcome rather than a message. The grid-to-workbook test uses the same pattern, so the report action will behave like the export paths.

While I'm in this file, I'll make the `QStringList` expectations use `u"..."_s` instead of implicit conversions from `const char*`. That matches the other test files moving to `Qt::StringLiterals`, and it probably matters once implicit ASCII casts are disallowed. The file then needs the `Qt::StringLiterals` using-directive and `<chrono>` for the millisecond delay. The existing preview and designer expectations keep their values; only the literal form changes.